Saving the CELLDB cache currently makes a private directory inside the project's build directory and hands the layout library a /proc/self/fd path into it. The library opens files by path and follows every link. A fork taken during a save also inherits the save lock, so a long-lived multiprocessing worker can block every other save for its whole life. Saves and loads should keep the library out of the build directory entirely. Any fork should let go of the save lock at once. Readers and crashes must still see only the old cache or the new one.

Today SaveDirectory opens the build directory and takes the save lock on a plain Fd. It creates a private 0700 directory there named after the temporary name, plus an owner lock that marks the directory as in use, and hands the writer a path through that directory. publish then flushes the file, renames it over the cache name and flushes the directory. Because remove_stale has to tell live private directories from dead ones, it waits on their owner locks. That is why the class has a destructor, a deleted copy and the private_name_, private_ and owner_ members.

I want the library to work only in a private directory under the temporary root, one that belongs to this process. The bytes should cross into the build directory only through descriptors. So SaveDirectory loses make_private, open_private, the destructor and the owner lock. publish takes the open descriptor of the written regular file and puts it at cache_name through the one writer of project files. If a directory sits in its place, it is removed first. remove_stale still clears temp_name and the private directories older versions left under that name, but there is no longer anything live to wait for. The lock becomes a LockFd, which a forked child closes through the pthread_atfork registry. The load side mirrors this: it opens the cache with open_regular_file, reports a non-regular file as an error, and copies the file into a private directory before the reader runs. The descriptor_path helpers go away.

Tests should cover several things. A forked child must not hold up a second save. A leftover private directory from an older version must be removed with a warning. A directory at the cache name must be replaced. A link at the cache name must never be followed on load. The module header comment needs to say "putting the file into place" instead of the rename.